Several library modules each carry their own private copy of the same printf-style helper that formats a reason into LibErrorMsg. The font loader has one, and so do the storyboard and background code. The copies are identical apart from their names, so any fix to how error text is formatted or truncated has to be made in several places. Error reporting should go through one shared helper in the common library code. Every message the font loader produces today, including the wording, the arguments and the "in font file" suffix, must stay exactly the same.

Today the font reader defines a file-static FontErrorf. It takes a format and varargs and runs vsnprintf into LibErrorMsg, bounded by sizeof LibErrorMsg. It carries a printf format attribute. Every failure path in HeaderRead, SeekSection, DefRead, MapRead, BanksMake, FontRead, FontReadFromFile and FontLoad calls it, then returns 0 or nullptr, or goes through ReadFail. The storyboard file has SbError and the background file has BgError, and both are the same function. Those two also carry an append helper and duplicate Clamp255/Rgb565. So the problem is plain duplication of a tiny formatter across modules.

The shared library file is where LibErrorText and LibFatal already live. I'm adding LibMsgSet there with the same body: va_start, vsnprintf into LibErrorMsg sized by sizeof, va_end. Next to it goes LibMsgAppend, which carries over the bounded append logic from the storyboard and background helpers. The append logic checks strlen first and only copies when used + 1 < sizeof LibErrorMsg. That shared file also needs <cstdarg> and <cstdio>. In the font file, each FontErrorf call becomes LibMsgSet with identical arguments, and the static helper goes away. That keeps every message byte-for-byte the same.

An alternative would be to keep the local wrappers and have each one forward to a shared va_list variant. That still leaves one wrapper per module, which is the thing I want gone. Another option is to write straight into LibErrorMsg with snprintf at each call site. That repeats the buffer bound everywhere and loses the single place where the formatting rule lives. One shared function named after the existing Lib prefix is the smallest step.

The format attribute matters. The local helper had __attribute__((format(printf, 1, 2))), and the call sites pass %i, %d, %x with an unsigned cast, and %s. The declaration of LibMsgSet in the library header probably needs the same attribute, so the compiler keeps checking these arguments. I need to confirm that in the header. I also need to check that the font file still pulls in the header that declares LibMsgSet, and that <cstdarg> is not left behind in it for no reason.

FontLoad is the one subtle case. On failure it copies LibErrorMsg into a local reason buffer with StrCopy, then formats "%s\nin font file %s" using that copy. Passing LibErrorMsg directly as the %s argument would make vsnprintf read from the buffer it is writing, which is undefined. The copy has to stay, and LibMsgSet must not be used to format its own buffer in place. LibMsgAppend, carried over from the other modules, appends plain text with StrCopy after the existing message rather than formatting the buffer in place. The copy into reason is limited to LIB_TEXT_LEN, so a long nested message is cut there first. Nothing about that changes.

For tests, I want each font failure to produce exactly its current text. A file shorter than FNT_HEADER_SIZE should give "Font file too short for its header". A wrong magic should give "Not a font file". A wrong version should show the 0x hex value. An out-of-range section offset should name the section and the offset. A missing [Def] or [Map] group should give its own message. Zero size or colors should each report their error. A non-8-bit image should report its bpp. Through FontLoad, each of these should come back with the "\nin font file <path>" suffix. A test on LibMsgSet itself should confirm that an overlong format result is truncated and still terminated within sizeof LibErrorMsg.